The browser front end is out of step with the rest of the program. Its plot options panel receives every plot setting except equal aspect and density colours, so the page cannot show or edit those two. Error texts also come out in the old single-line form, which puts "Error:" in front of a message whose place is unknown, even though the page already receives them marked as errors. The error text should be led by its place when one is known and be the bare message otherwise. The warm-up routine should be sure to put the decimal separator back.

Today this file formats the errors that carry a place, which it sends to the page, with PlacedErrorText. That happens in the platform's ErrorBoxAt, in run() when a command throws Error, and in loadPlotOptions when the settings file's plot section fails to read. That helper is being split. PlaceText gives just the location, and PlacedMessage gives "PLACE: message" or the message alone. The "Error" and "Warning" wording now belongs to the callers: the command-line tool builds its own ErrorText and WarningText. Here every text already goes out under TextKind::Error, so the page knows its kind. PlacedMessage is therefore the right fit, and a leading "Error:" would only repeat what the kind says. I change all three call sites the same way, so the web side stays consistent, and I leave ErrorBox as it is, since it passes the message straight through.

sendPlotOptions builds a key=value block from the options object, ending at AxisNumbers. EqualAspect and DensityColors are settings on the same object, but they never reach the page. I add them at the end as EqualAspect and DensityColors, cast with int{} like the other flags. The format string and the argument list both have to grow by two, in the same order. A mismatch would quietly shift values onto the wrong keys. The page-side code that parses this block probably needs a look so that it reads the two new keys, and so that older pages do not trip over them.

ovalis_warm_up saves DecimalChar, forces '.', and restores the old value after its try/catch. The catch(...) does make the restore reachable today. Still, the pairing is fragile: any early return or new code between the two calls would leave the separator wrong for the user's later work. A DecimalScope set to '.' restores the separator on every exit path, and it reads as one statement. SetPlatform is still restored by hand, and I leave it that way here.

Tests should check three things. First, an error without a place reaches the page as the bare message, and one with a file and line is led by "FILE:LINE: ". Second, the plot options text ends with the two new lines and carries the right values for each flag. Third, after a warm-up the decimal character is the same as before, including when the user had chosen a comma.